The calc command has no way to run an amplifier analysis from its command line. Users want to name an amplifier's data with --amplifier, optionally give --at and --band, and get that analysis run alone. The analysis should honour --match's element count and --json, and skip the usual calculation.

Today CalcRequest carries the fields, the model options, the export request, an optional match request, a thread count and a progress stream. Nothing in it describes an amplifier run, so run_request always takes the ordinary calculation path. I am giving CalcRequest one more optional member, an AmplifierRequest, next to the match request. An empty optional keeps every current run unchanged. I include cli/amplifier_run.h so the type is known, and I realign the trailing comments of threads and progress to the new width.

Elsewhere, parse_calc_args registers the amplifier options and fills the member, refusing bad combinations with a usage error. run_request checks it right after setting the thread count and returns early through run_amplifier. When --match is present it passes that match's element count, otherwise none. --band needs to stand without --match in that mode. Tests should confirm that --amplifier bypasses the normal output, that --band works without --match only there, and that runs without it behave as before.